In the About dialog, screen reader users hear nothing useful for the logo. The mail, homepage and astrology links also give no hint of what they do. The logo needs a spoken name, and each link needs a short description of what activating it does.

In frmAbout's constructor, picIcon is a framed, centred picture label that carries only the icon. Assistive technology has no text to announce for it, so it is probably skipped or read as an unnamed graphic. lbl_mail, link1 and link2 are built by makeLink or a similar helper. Their visible text is probably the address itself, which names the link but does not say that clicking writes an email or opens a browser. I give picIcon an accessible name in German, matching the rest of the UI, describing the logo as two hearts. The three links each get an accessible description rather than a name, so the announced name stays the visible address and only the action is added.

The same pass covers Form5's combos and button and the analysis text box in frm_aus. Setting these on the widgets after creation keeps the shared helpers unchanged. A test should check the accessible name of picIcon and the descriptions of the three link widgets.